When pages are encoded on two threads, the helper stops working ahead while the caller is still writing a page it has just taken, so the second thread idles when it could be useful. If the system refuses to start a second thread, construction fails outright. Instead, pages should simply be made in turn.

Today take(n) sets m_taking to n as it starts waiting, and canBegin allows m_next < m_taking + kAhead. The window only moves when a new take begins, and no notification goes out at that point. So after page n is handed over and the caller is busy writing it, the worker may begin nothing past n + 2. I'd rather track m_taken, the last page actually handed out. It starts at 0, is set when a page leaves m_done, and is followed by a notify. With canBegin as m_next <= m_taken + kAhead, the worker keeps up to three pages beyond what the caller already has. The std::thread constructor can throw std::system_error. Catching it and leaving m_worker empty should fall back to making pages in turn, though I still need to check that the rest of the class copes with a worker that never started.

The wider window changes the failing-page test. Past the failing page, up to three pages, not two, may now have been begun ahead. The test should still require that those pages have all ended and that no new ones start afterwards.